When someone types an amount with commas, the refusal says only that commas aren't allowed and to use a decimal point, for example 12.50. Someone who typed "1,000" for a thousand can easily read that as telling them to write "1.000", which then goes through as one yuan. The refusal should tell thousands-separator input apart from other comma use. For "1,000" it should ask whether 1000 was meant and say to write it without commas. For other commas it should explain both cases: decimals take a point, whole numbers are written plainly.

Today `Parse` normalises the typed text up front. It folds full-width forms to ASCII, trims, and drops a leading ￥ and a trailing 元. Any remaining comma gives `EParse::Comma`. `ParseMessage` receives only the enum, so for every comma case it can give just one fixed sentence ending in "请用小数点，例如 12.50". That advice is wrong for "1,000" or "12,345.6". The message has no access to what was typed, and that is the root of the problem.

I'll give `ParseMessage` an optional second argument holding the typed text, defaulting to an empty string so existing callers still compile. The normalisation in `Parse` moves into a file-local helper that both functions use. That way "１，０００元" and "￥1,000" are judged exactly as `Parse` saw them. In the comma case I check the cleaned text against a pattern for a thousands separator: an optional sign, one to three digits, one or more groups of a comma plus three digits, and an optional decimal part. If it matches, the message quotes the cleaned text and the same text with the commas removed ("%1 是 %2 吗？…"). Otherwise it falls back to a longer general message covering both the decimal and the whole-number case. I prefer this to quietly accepting the separator: silently guessing is exactly the ambiguity the refusal is there to prevent. The pattern is a function-local static so it is compiled once.

Edge cases include "1,00" and "12,5", which must fall through to the general message, and a bare comma the same way. A signed "-1,000" should produce "-1000". An empty typed string, as when the default is used, simply fails the match and gives the general message. The bank, account and transfer dialogs need to pass their field text in. The parse test expects the old comma phrase, so it should match on the shared "不能有逗号" instead. A test should also confirm that "1,000" and "１，０００" both name 1000.